Today the test helper works out where Corvida.exe, TrovelLib.dll and trovel.exe sit in the build tree by joining hard-coded subfolders onto the test binary directory. Those guesses break when the build layout changes. The paths should come from the build itself, and a program that has no build target yet should show up with an empty path.

At present BuiltPrograms takes TEST_BINARY_DIR and adds fixed relative paths to it, such as "\corvida\Corvida.exe" and "\trovel\dll\TrovelLib.dll". This hard-codes both the Windows separator and the build tree's folder layout. If the build system puts an output anywhere else, the test looks in the wrong place and nothing flags the mismatch. The build system already knows each target's real output file, so I'd rather it hand those paths in, one per program, as compile definitions. I'm not going to patch the subfolder strings, because that only moves the guess somewhere new.

Some programs may not have a target yet. For those I'll fall back to an empty string when the definition is missing, so the file still compiles, and I'll update the buildPath comment in the header to say that an empty path means there is no target. The build script still needs to define BUILT_CORVIDA, BUILT_TROVELLIB and BUILT_TROVEL, and I need to check it does. Any caller that opens buildPath should probably skip empty entries rather than fail. A test should check that each defined path points to an existing file and that empty paths are handled without error.